The slideshow only moves forward on its own timer. Nothing lets the viewer go back to a picture that just went by, move ahead on demand, or hold the show on what is on screen. Each stage should remember the pictures it has shown, so the keys can step back over them and forward again before new pictures come, and so the show can be paused and resumed. Stepping must keep the one-picture-at-a-time loading and the order in which stages take turns. A repaint while paused must still show the same pictures.

Today each stage's state is three flags. `waiting` is set by `Drawn`, cleared by `Arrived` or `NothingToAsk`, and tested by `DrawNow`. `Queue` pushes the stage onto `turns` with no check, and `Asked` pops the front and sets `loading`. Nothing records which picture a stage holds or has shown. The picture that arrives is always the next one in the playing order, and there is nothing to go back to.

I want each stage to keep a `PictureHistory` of paths. Alongside it go three positions: `next` (what the next draw shows), `held` (what has come) and `asked` (what is on its way). `DrawNow` is true only when `held == next`. A step then only needs to move `next`. `StepForward` sets it to one past the picture on screen, so kept pictures are replayed before new ones. `StepBack` sets it to `Before()` and returns false when nothing older is kept. `Drawn` advances `next` only when a path exists at that position, so a stage without pictures stays where it is.

I could keep decoded pictures instead of paths, but that would hold a lot of memory. The history comment already says pictures are decoded anew. I also can't index into the playing order, because the order is dealt across stages. A per-stage list of paths is the simplest thing that works.

Loading is the subtle part, because only one picture is on its way at a time. If the keys step while a load is pending, the newer wish must replace the old one without asking for anything more. So `Queue` only adds a stage that is not already queued, does not hold its `next`, and has not asked for it. `DrawNow`, when it returns false, marks the draw due and queues the stage, and the window calls `AskWorker` right after. When the stale picture arrives, `Arrived` stores it as `held`, sees `held != next`, and returns Keep, so the queued turn fetches the right one. `Wanted` gives the kept path for `next`, or null when a new picture from the order is needed. `Asked` now takes the path and adds it to the history only when `next` is at `End()`. The window has to call it before `worker->Load`, since the path is moved into the request.

Pause and repaint have their own edge cases. `TogglePause` clears pending draws when the pause begins, so a picture arriving during the pause is not drawn. A repaint while paused calls `Again`, which points `next` back at the picture on screen and drops `held` if it was that one. The window may have handed that decoded picture to a fade, so it has to be decoded again. Such a repaint carries no name, so `Remember` must skip an empty name. `NothingToAsk` sets `held` to `next` so waiting draws proceed, and `Drawn` then leaves the empty stage alone. `Kept` bounds how much history is retained before the picture on screen.

Tests should pin down several behaviours. Stepping back and then forward returns to the same paths, with no new entries taken from the order. Stepping back at the oldest kept picture returns false. Two steps during one load produce only one further request, for the latest wish, and the stale arrival is kept, not drawn. A paused repaint re-asks for the on-screen path. Pausing cancels pending draws. Pictures from the order are still spread across stages in turn order, as before.